The converter entry points each reach their category through a separate per-category lookup header and accessor, such as the area, length or weight one. The unit data now lives in one category registry keyed by category id. Under it, every category carries rows of units with symbols, names and factors, and its table can be generated from that data. Twelve one-off accessors duplicate that registry and keep the converters tied to a list of headers that goes stale. I want every converter to get its category from the single registry by id, with conversion behaviour unchanged.

Right now the converters file pulls in twelve headers, one per category (findbit, finddensity, findenergy, findforce, findlength, findpower, findpressure, findspeed, findtemp, findvolume, findweight1, finsarea). It calls a matching accessor for each, such as areacategory() or weightcategory(). It hands the resulting CategoryRecord to convertonwindow, either with frmmain() or with explicit list boxes and text boxes for bits, length and weight. The same data is reachable through category(CategoryId) in categories/categories.h. The prebuilt-table test already uses categories() from that header, and it now checks every category's table against data built by gen::buildtable.

So the per-category accessors are redundant. I'll include categories/categories.h alone and replace each call with category(CategoryId::X). The mapping is one to one: Area, BitsAndBytes for bits, Density, Energy, Force, Length, Power, Pressure, Speed, Temperature for temp, Volume, and Weight for weight1. The oddly named finsarea header goes with the rest. I could keep the old accessors as thin wrappers around category(), but that keeps twelve names alive for no gain. Looking things up by id keeps the converters in step with whatever the registry holds. The signatures of convertarea, convertbits and the others stay the same, so callers in the forms code don't change. The two convertonwindow overloads stay as they are.

The main thing to verify is that each old accessor returned exactly the record category() now returns for that id. Bits and temperature are the easy ones to get wrong, since their enum names differ from the function names. Weight needs the same care because of the findweight1 header name. I also need to check whether anything else still includes the per-category headers before they can be deleted. The man-page generator and the frame test now build records from UnitRow data, so they probably don't depend on them, but that needs a look.

For tests, the existing prebuilt-table checks already pin down that each registry record matches its data cell for cell and row for row. The remaining risk is wiring a converter to the wrong id. A small test per converter would catch that: run it on the main window, or on the passed list boxes, and check that the offered units match category(id).units for the expected id.